The single-line edit fields accept pasted or dropped text that contains line breaks, tabs or other control characters, and that text reaches the record as it is. Such an edit should be refused whole, the way typing past a field's length limit already is, without changing a value shown from the record.

Today TDBEdit's TextEdited hook takes an edit back only when a length limit is set, the new text exceeds it, and the edit made the text longer. It then restores lastText_ and moves the cursor back. A paste with "\n" or "\t" passes that check and goes into the record. I want a switch on TDBEdit, off by default, so that the fields which need it opt in.

The new condition should be "this edit adds control characters": the count of Other_Control characters in the new text is greater than the count in lastText_. It should not be "the text contains any control character". That way a value loaded from the record is never changed, and deleting around an existing control character still works. The same restore path handles it, so the edit goes back whole with no partial stripping.

The master form's fields need to turn the switch on. The department form validates separately before registering. Tests should paste text holding a line break, a tab, a carriage return or a NUL and find the text and the stored field unchanged. A plain paste should go in.